When vt5-repair leaves a file as it was because a chunk's header claims past the end, the reason it prints fits only one case. It says that no chunk holds that much and that a new map could go nowhere but inside the claim. That is wrong where the claim is too near for the repair to mark, where there are too many such headers, or where the 1 MiB limit for a short file applies. Chunks an earlier repair marked should also be reported on every later run in that repair's words, with the right copy noted, and not as a writer's leftovers.

Today `NothingFiledWhy`, when `bClaimTooFar` is set, returns one sentence: a header claims further past the end than any chunk holds, and a new map could go nowhere but inside that claim. The flag covers more than that. A claim can be further than any chunk can reach. It can be longer than the file, with a 1 MiB floor where the file is shorter. It can also be too near, leaving too few bytes past the end for the repair's stamp. Finally, there can be more such headers than one repair marks. In none of these does the repair put a map inside the claim or after it. So I will reword the sentence to cover all of these, and give the reason in a comment. A map after a far claim makes the file that much longer in holes. A stamp that must sit after the last byte and inside every claim finds no room when the claim is too near.

The second need is the later run. A chunk that an earlier repair marked carries the unfinished mark and `bMarkedByRepair`. Right now `Marked` takes only the report and the path, and it seems to speak only of chunks this run's map marks in `aMarked`. The earlier-marked chunk is then probably picked up by `Unread` as something a writer left unconfirmed, which is false. I want such a chunk told by `Marked` in past-tense words: "was marked not complete by a repair… kept in the file as it is". It should carry "N bytes of it in the file", and it should drop out of `Unread`. A predicate can test for unfinished, marked by a repair, and not at an offset this run marks. Both functions can then use it, so each chunk is told exactly once.

The copy line needs care. A chunk the newest map does not name took no place, so the copy filed is the one a reader saw before. That copy may be older or newer by offset, and I will word it "an older copy" or "a newer copy" to match. Named or refused chunks get "is filed in its place". For the tag list this run marks and mends, the wording is "a list of the names of the older copy… and of the tags filed after it". The copy is mentioned only when something is written now, either this run's map or a salvaged copy named `OUT` ("is filed in OUT"). With nothing written, an earlier repair's newer copy should not be claimed as filed. I will put this in one helper taking the chunk, the mended name and the copy, rather than spreading it through each teller. So `Marked` gains `copy` and `mended` parameters, and the command's `Tell` must pass them.

Edge cases follow from this. A tag with no older copy (`kNoOlder`) gets no copy clause even when salvaged. An earlier-marked chunk beside a real writer's leftover must keep the two apart: `Marked` tells one and `Unread` tells the other with its own older copy. An earlier-marked chunk beside one this run marks gets two blocks, present tense then past tense. Ten earlier-marked chunks show the first eight and then "and 2 more", matching the list cap used elsewhere.

In this test I will pin the new `NothingFiledWhy` text. I will also build a table of report fills, each with its expected `Marked` and `Unread` output, covering a tag alone, the list with and without `OUT`, a tag salvaged with no copy, beside a leftover, beside this run's mark, and the ten case. The mended-list case gets its own check with a non-empty `mended`.

Elsewhere, the claim test that runs the command should expect the full sentence. Its salvage hint should differ where complete chunks lie inside the claim, and a second run should print the same output as the first.